Restoring a backup still accepts some damaged or hostile archives. If the ZIP's end record, central directory and local headers disagree on entry counts, names, offsets or sizes, entries can be skipped or mistaken for others. An archive can also put a folder where the program expects a file, such as a record file's companion or an index. Both kinds must be refused with the current data folder left untouched. A restore interrupted by a kill must also resume only with a folder that passed every check, and leave nothing behind beside the data folder.

Today the restore tests feed a list of hostile entry sets to `restore` and expect `ZipFacility::kFailed` with `files_of(data())` unchanged. The interrupted-swap test models three folders: the data folder, the staging folder and `data.replaced`. In case 2 (no data, a new staging folder, the old folder in `data.replaced`) it expects the new data to win. Helpers such as `fingerprint`, `files_of`, `make_program_folder`, `accepted_login` and `admin_database_opens` are defined in this test file. I want other test files to use them too, so they move into a shared fixture header.

The first gap is the archive itself. The unzip library walks the central directory, so nothing checks that the end record's entry count matches the entries actually there. Nothing checks that each directory name and size matches its local header, or that two entries don't point at the same local header. An archive with a smaller count hides an entry. One with a shifted offset makes `pic/b.jpg` read as `pic/a.jpg`'s bytes. The checks on staged data cannot catch that, because they only see what was unpacked. `read_directory` should refuse such an archive before anything is unpacked.

The test builds one good archive from a freshly made program folder and parses its layout. That uses small little-endian readers and writers, assumes no comment, and places the end record 22 bytes from the end. It then applies six damages:
- a count one fewer and one more, in both count fields;
- one changed character in a directory name;
- one entry's local-header offset copied from another entry;
- a compressed size one larger;
- a directory size 46 bytes short.

Both pictures hold the same bytes, so the offset swap gives no size mismatch a looser check could lean on. Before each damage I copy the old data back so the cases stay independent. After each one I check the old login still works, and at the end the undamaged archive must restore and bring the new login. That last step proves the refusals come from the damage and not from a broken fixture.

The second gap is folders named like files. Companion files are written when a record file is replaced, and a folder of that name never opens for writing. So the staged-folder check must require every companion to be a regular file that opens for reading and writing. It must also refuse an `.edb` path that is a folder. The new hostile cases cover:
- `data.edt` as a folder beside a good `data.edb`;
- `data.edt/x`;
- a folder named like the index file under `enx`;
- `admin.edt`, `Dtemp.edt` and `datatemp.edb` as folders;
- `enx` given both as a folder and as a plain file.

For the swap, the staging folder doubles as the unpack target, so after a kill a whole staging folder cannot be told from one no check has passed. I add a separate `data.checked` stage: only a folder that reached it is swapped in. The cases grow to seven. A plain staging folder with `data.replaced` present (case 4) now rolls back to the old data, while `data.checked` with `data.replaced` (case 3) rolls forward.

Instead of asserting that two paths are gone, the test asserts that nothing at all is left beside the data folder. That helper probably lists staging, checked, replaced and the numbered removed folders. The restore entry point also has to change: start from an empty staging folder and run the interrupted-restore cleanup after every attempt, so leftovers from earlier runs never mix in.